Writing long strings or raw chunks through the JSON string stream is slower than it should be, because every byte goes through the same copy path used for tiny pieces. Bulk appends should copy at full speed, while small appends such as names and numbers stay as cheap as they are now.

Right now `write()` grows the buffer if `n` exceeds `room()` and then copies with `copy_bytes`, the same helper `write_if_room` uses. That helper probably suits short runs, since it avoids a library call, but it is a poor fit for long payloads. I want `write()` to use `std::memcpy` and leave `copy_bytes` in `write_if_room`, which becomes the path for small appends. I guard the call with `n != 0` because `write_pos_` or `bytes` may be null on an empty write, and memcpy must not receive null even for zero bytes. The `<cstring>` include still needs a check.

Callers that emit short pieces then need to try the cheap path first. `write_decimal` should call `write_bytes_if_room` and fall back to `write_bytes` only when the bytes do not fit, so growth happens exactly where it did before. Other small-append sites probably deserve the same look. Tests should pin down empty writes, long writes that force `grow`, and decimals that land right at the buffer boundary. Output must match byte for byte.